When an output notes which panel boxes changed since the last press, it names them by their parameter-sheet labels. The user, though, sees different captions on the panel: a check box's own text, or the caption a box's line gives it. Those notes should use the names the panel actually shows, so users can find the changed box.

Today changedParameters does two jobs in one loop. It orders the pressed controls (those in `order` first, then the rest of `pressed`), keeps only those whose value in `now` differs, and maps each to its ParameterCell label, falling back to the control name. Callers such as changedSincePress only ever get labels back, so they cannot name a control any other way. I'll split the selection into changedControls, which returns the control names in the same order, and rebuild changedParameters on top of it. Its output stays the same: labels, each once.

changedSincePress can then take the panel texts statedSummary already reads. It names a button by its text with the '&' stripped, a box by shownCaptions, and otherwise falls back to the sheet label, de-duplicating captions. I'd rather split than add a naming callback to changedParameters, because the header stays simple. Tests should pin down that changedParameters keeps its order and de-duplication, and that a changed check box is reported by its own caption.